This file fails the project's formatting check. Two include lines are out of alphabetical order, and two initializer lines in run_child go past the column limit. Bring the file into line with the formatter so the check passes. Runtime behaviour must not change.

The file trips the formatter in two places. In the include block, cstring comes before cstdint. Sorting them puts cstdint first, because "cstd" sorts before "cstr". In run_child, two initializers sit on one long line each and are probably past the column limit. One is the pollfd fds[3] array, with entries for out_r.fd, err_r.fd, and either the stop fd or -1. The other is the keep[2] array, which holds 0 or keep_last_bytes for stdout depending on max_out_bytes, and keep_last_bytes for stderr.

I only rewrap these to match what the formatter emits. I break after the opening brace for fds, and align the continuation under the first element for keep. Nothing else changes: every value, its order, and the comment above keep stay the same, so behaviour is identical. I won't refactor the expressions themselves. That would mix a logic change into a formatting fix. No test is needed apart from the formatting check passing and the existing run_child tests still passing.